Instantiating a script body is slow when the script has many parameters or a long body. Every line is searched once per parameter token, and the output sink is called once for every line. A parameter whose token is empty is also a problem: it makes instantiation loop forever instead of finishing. I want instantiation to produce exactly the same text as today, much faster, with fewer, larger writes to the sink. Parameters with an empty token should simply be ignored. This matters because large generated scripts currently take far longer than they should, and one bad parameter can hang the whole run.

Today `BodyCopier::Line` calls `line.find` once for each token up front and caches the positions in `next_`. It then loops: it picks the token with the smallest cached position, with ties going to the lower index because the comparison is a strict `<`. It copies the text before that token, appends the token's value, and advances. Any cached position now behind the cursor is found again from `pos`. So the cost grows with the number of tokens multiplied by the line length, and each finished line goes to `out_` on its own. An empty token is worse than slow. `find("")` returns `pos` itself, the match has length zero, `pos` never moves, and the loop never ends.

I'll change this to a single forward scan. When the copier is built, I group token indices by their first byte in a 256-entry table, keeping the list order, and I skip empty tokens there. During the scan, only the candidates for the byte at the cursor are tried with `compare`, and the first one that matches wins. That gives the same results as before. The leftmost occurrence is replaced first. At one position, the token earlier in the list wins. After a replacement, the scan resumes past the token, so the replaced value is never searched again. I considered keeping the find-based loop and just guarding against empty tokens. That would fix the hang but keep the repeated searches over each line. An Aho-Corasick automaton would be more machinery than a first-byte filter needs here.

For output, I'll let lines build up in `buffer_` and hand them on once the buffer reaches 64 KiB (`kBlock`). A `Flush` method sends whatever is left. `Instantiate` has to call `Flush` after the last `copier.Line(line)`, or the tail of the output is lost. Anything else that drives a `BodyCopier` needs a look for the same reason. The sink now receives chunks made of several whole lines. A sink that assumed one line per call probably needs checking, although the concatenated text is unchanged. If an exception is thrown partway, the output already buffered is not emitted. Empty lines still return early without emitting "\r\n", exactly as they do now.

Tests should pin down several cases. Overlapping tokens that start at the same position should resolve by list order. Tokens sharing a first byte but differing later should both work. A value that contains another token should not be expanded again. Adjacent tokens and tokens at the end of a line should be replaced. An empty token should be skipped without hanging. A body larger than 64 KiB should come out byte-identical to a single-line run, and a short body should still be delivered after the final flush.